When the program is asked to end while "Start Creating Template" runs, the run should stop at its next step. This should hold while it fills the sheet, saves, or waits for the clipboard during the picture, and it should stop without a report box. Today that stop depends on the window's host members checking on every read. The template command should notice the end request by itself, so the host stays a plain reader of window values.

Right now `TemplateCommandHost` calls `stopWhenEnding()` at the start of every value read. When the program is ending, that call throws `Failure` with `InstanceLoss::Stopped`. The host also has to offer `endRequested()` for the clipboard wait. So the command learns about the end only at steps that happen to read the host, and the host carries the command's stop logic.

I want `Steps` to hold a pointer to a `CancellationToken`, set through a new `stopWhenCancelled`, with null meaning it stops asking. Before each step runs, `Steps::run` checks the token once an earlier stop has not already ended the run. If the token is cancelled, it records a `Stop` at that step number, with the failure text "The program is ending." and the loss `Stopped`, and skips the statement. The header needs to include `CancellationToken.h`.

`Build` passes its token to its `Steps`, and `CreateTemplateWorkbook` takes the token as a parameter. I still need to look at how the clipboard wait uses the token. A test should cancel the token partway through the run and check three things: the statement at the stopping step never runs, no report is shown, and no second run follows.